The header comment on ReplyBytesToCome says every word of the reply not yet begun needs two more bytes. The function counts fewer when the next word's separator has already arrived. Callers reading the header could misjudge how long a read waits, so the comment should match.

The declaration's comment describes the minimum as two bytes for each unbegun word of the command's format (a separator and a character), plus the closing CR LF, and 0 for a whole reply. The implementation's own note says otherwise for one case. It charges the next word only its character when nothing or a separator came last. So a reply whose bytes end in a separator is one byte closer than the header claims. The header undersells how soon a read may look again, and anyone tuning waits from it would reason from the wrong figure.

I'll correct the header's wording rather than change the function. The implementation's count is the true lower bound, and it is what the read-wait logic is probably built around. The fix adds that the next word's separator may already have come. The remark that no arm can reply sooner stays as it is. A test worth having pins this case down: for a partial reply ending in a separator, the result is one less than twice the missing words plus two.